On machines with no usable GPU, the web pages are still composited through the engine's GPU path, which then runs on a software GL implementation. That is slow. Where no GPU is available, the pages should be painted on the CPU instead. Machines that have a GPU should keep GPU compositing.

Today the GTK backend configures WebKitSettings without touching the hardware acceleration policy, so WebKit keeps its default on every machine. Without a GPU, that default probably means the compositor runs on a software GL, which is the slow case. I want the choice made from the backend's own options. GtkBackendOptions gets a gpu_compositing field that defaults to true. When that field is false, the settings setup sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave the setting untouched rather than forcing ALWAYS, so the engine's own behaviour on GPU machines stays as it is.

The detection lives in default_gtk_options, which fills the field from gpu_render_node_usable() in render_mode.hpp. Embedders and tests that build their options by hand can set it directly. I still need to check how gpu_render_node_usable decides whether a node is usable, for example a node that exists but cannot be opened. A test should pin down that pages still load with gpu_compositing set to false.